The spool folder names ("que", "queproc", "offpeak", "stat", "quaran/errors" and others) are typed out by hand in many places: the queue sweeper, the rule actions, the distributor and the test-rules tool. If one copy is mistyped, or a folder is ever renamed, those places stop agreeing about where items live. The data-root layout should be defined in one place, and every component should reach its folders from that single definition.

In the queue sweeper, SweepQueue builds its processing folder as root_ / "queproc". ReleaseOffPeak joins root_ / "offpeak" three separate times, for the listing, the lock and the move, and it builds the send queue as root_ / "que". The config header keeps its own kDataFolders array and kQuarantineFolder, so the same names exist in several unrelated literals. A SpoolLayout built on a root that exposes Processing(), Send(), OffPeak(), Errors(), SourceInfo(), Temp() and the config file lets every caller share one set of names. CGatewayConfig::Layout() then hands out the layout for its root.

The sweeper only keeps root_, not a config it can rely on. SweepQueue may return early when config_ is empty, so I build SpoolLayout(root_) directly instead of going through the config. In ReleaseOffPeak I compute the off-peak path once and reuse it, which removes the repeated joins. The lock-then-move order stays as it is. DestinationText in the rule code still has to return relative names, so it uses a layout on an empty path. StatFileOf now has to compare the parent path with layout.Processing() instead of checking the folder name. Tests should pin down that every layout path resolves to the same path the old literal did, so that no existing spool is orphaned. One should also check that an item moved from off-peak still lands in the send queue.